When the viewer cannot open a file, link, mail address or folder, the error box only says "<path> を開けませんでした。" with no reason, so users cannot tell whether the file is gone or nothing on the system handles it. A long path also runs as one wide line across the box. Error boxes should each say why the open failed (missing file or folder, no program for this file type, no mail program, no web browser), keep long paths readable, and carry the same program title everywhere.

Right now `openDefault` hands the URL to `QDesktopServices::openUrl` and, on failure, writes a single sentence naming the local path or URL. `showFolder` does the same with "フォルダ %1 を開けませんでした。". Neither says why. The prompter's `error` box takes its caption from `QApplication::applicationDisplayName()`, while startup code elsewhere uses a hard-coded "VORQ data viewer" for its own critical box. So the title depends on what the application object has been given. I want one function, `applicationTitle()`, that returns the name. The prompter and the startup boxes both use it, so it also needs a declaration in a shared header, probably the one `main` now includes.

`openUrl` returns only a bool, so the reason has to come from checks I make around the call. For a local file I test `QFileInfo::exists` first and report that the file does not exist, without asking the desktop at all. After a failed `openUrl` call, a local file most likely means no program is set for that type. A `mailto` URL means no mail program. Anything else means no browser. For folders I check `QFileInfo(folder).isDir()` first; if it passes and the open still fails, I blame a missing folder handler. These are inferences from a bare false, but they match the common causes. Each is far more useful than the current silent sentence.

I put the wording in one helper, `openFailureText`, so files, URLs and folders all read alike. It puts the target on its own, then " を", a line break, "開けませんでした。", a blank line, and the reason. Each caller has its own small `fail` lambda so the `error` null check sits in one place. I could let `QMessageBox` wrap the text, but with plain text it will not break inside a path that has no spaces. I could also chop every 60 characters, but that cuts folder names in half. So I break only after a '/' once the current line holds at least `kLine` (60) characters, and only when more characters follow. That way a trailing slash never produces an empty last line. `lineStart` is measured in the built string, after the inserted newline, so each line is counted on its own.

There are edge cases. A path with no slash, or one long final segment, is not broken at all, which I accept. A URL's "//" after the scheme counts as separators like any other, but the 60-character threshold keeps it from breaking that early. The existence check must apply only to local files. Otherwise `QFileInfo::exists` on a URL string would reject every web link.

A test should pin down the following. A long path breaks right after a '/' and never mid-name. A path ending in '/' gets no trailing newline. `openDefault` on a missing local file fails with the missing-file reason and never reaches `openUrl`. `showFolder` on a path that is not a directory reports the missing folder. The prompter's caption should equal `applicationTitle()`.